In the viewer's main window, the companion files next to a raster can resolve to the raster itself. This happens when the figure file, the layer definition or the Def file ends up with the same real path as the image. The viewer then treats the image as something else. The preview loads the raster as a figure file. The edit button opens the editor, which can later save over the image. The position-setting button writes a Def file over the picture. Each of these paths should refuse, or show the bare image, and tell the user why, so that no image file is ever overwritten.

Today mainDrawPreview derives zki from the raster and calls store.PD_LoadFile(zki, 0) without checking anything. Btn_EditClick sets kx.zkiPath[0] from pathChangeExt(path, "ZKI") and goes straight on to open the editor. Btn_SetPosClick fills a TImgDef, reads it and writes it back with imgDefWrite once the dialog returns 2. None of them asks whether the derived path is really the raster. The likely cause is a file system that ignores case or a link, where pathChangeExt yields a name that pathSameFile treats as the image.

The layer model now offers layerDrawingCompanions and layerCompanionClashes, which list every file a drawing save writes and flag the ones that match the raster or an earlier entry. The editor's saveAll already uses them. For the preview I build that same list from the raster and {zki}, so the messages match the editor's wording. I could have called pathSameFile on zki directly, but the shared list also catches a clashing layer definition or Def file. I load figures only if no clash points at a Figures entry. Otherwise the image is drawn bare. According to the comment I add above the check, imgDefRead already treats a Def file that is the raster as holding none. Any clash is reported with layerClashText after PB_Ts->update(), so the preview paints first and the message box follows.

For Btn_EditClick I call startCompanionsFree(kx) from shell/startopen.h right after setting zkiPath and return if it fails. The check then happens before the trace preprocessing and the editor start, rather than only at save time, when the user may already have done work. I still need to confirm that startCompanionsFree reports the clash itself, since this caller shows nothing. For Btn_SetPosClick I check imgDefClash(def) before imgDefRead and show its text. I do it before the dialog opens so the user does not adjust positions that can never be saved.

The headers for layer.h, startopen.h, <algorithm> and <vector> have to be added. Tests should pin down these cases. A raster whose ZKI path names the same file gives a preview with no figures and one message. A raster whose Def path names the image makes the set-position button refuse and leaves the file untouched. Plain distinct companions give no message at all in any of the three paths.